When a signal handler on one of the monitor pages throws, the exception goes up into Qt's event loop. The user gets no clear report, and nothing records which widget or signal caused it. This happens with a button click, a checkbox toggle, a menu action, a tree double-click, a selection change, a timer tick, or a core notification such as projectLoaded or dumpTicked. The alarms page and its sibling pages should catch every such exception at the connection. They should report it with the sender it came from and leave the application running.

In the alarms page, each connection goes straight to a lambda or a member slot. That covers the constructor's links to ViewTegCore (stationSelected, projectLoaded, dumpTicked), the buttons made by button(), the reset and test buttons, the two checkboxes, the selection model and double-click on ListViewAllarms, and the log context menu. None of these handlers catch anything. If ADDListAllarms, tickAlarms, table_.SpButAllarmsResetClick or saveLog throws, the exception leaves the slot while Qt is dispatching the signal. Qt does not support that, and at best the report is lost. ChenListPanel::onClick has its own try/catch that forwards to core_.fault, but it is the only one, and it says nothing about where the fault came from.

I don't want to scatter try blocks through every lambda. I will use the guarded wrapper from platform/ExceptionLine.h. It takes the sender object and either a callable, or a receiver plus member-function pointer, and it returns a callable that connect can accept. The sender argument lets the report name the object that fired, such as a button, a checkbox, &core_, a selection model or a timer. I am not going to put one catch in a shared slot base class. Lambdas and pointer-to-member slots are mixed here, so a wrapper at the point of connection fits the existing call sites with the least change. The two overloads of guarded cover both forms.

Some connections need restructuring. The "Сохранить" item in buildLogMenu is currently added through the addAction overload that takes a functor. That leaves no QAction to pass as the sender. So I will create the action on its own, keep the pointer, and connect its triggered signal to the guarded lambda. The other menu items (select all, copy, clear) call QPlainTextEdit slots directly and cannot throw in any way that matters, so they stay as they are. I also need to choose the sender for the selection-model connection. It should be ListViewAllarms->selectionModel(), the object that actually emits currentRowChanged, and not the view. For the context-menu lambda the sender is Memo_Log.

The same sweep applies to the sibling pages so the monitor behaves the same everywhere. In EventsPage that means its buttons, the N20 action, both timers and the EventJournal signals. ChenListPanel gets its onClick, model and view signals, and StructurePage gets its core and tree signals. Connections that forward one signal straight to another, such as faultRaised into ViewTegCore::faultRaised, run no user code and stay plain. In ChenListPanel::onClick I will keep the inner try/catch that routes to core_.fault, because that path also calls showTexts afterwards. Guarded only catches whatever escapes it.

There are edge cases to keep right. Slots with arguments must still get them through the wrapper: the bool from toggled, the QModelIndex from currentRowChanged and the QPoint from customContextMenuRequested. The button() helper captures b and click by value, and wrapping must not change that. The wrapper holds a raw sender pointer, so it has to be a pointer that outlives the connection. Every sender I pass is either the emitting object itself or core_, which outlives the page. The receiver context, this or menu, stays on each connect, so connections still break when that receiver is destroyed.

A test should connect a throwing lambda through guarded to a test object's signal and emit it. It should check that the exception does not propagate, that the report names the sender, and that a second emission still runs. A second test should drive the alarms page, with a button click or a dumpTicked emission whose handler throws, and confirm the page stays usable. It should also check that the Сохранить action still triggers saveLog.